The layout editor has no way to keep a layout between sessions. Users can pick a preset and rearrange widgets, but they cannot save the result or open it later. Choosing another preset also throws away edits without asking. The editor should save a layout with its base preset to a file and open such files, including by drag and drop. It should also know whether the current layout has changes that are not yet kept, so the app can ask before replacing them.

Right now LayoutEditorModel holds selectedPreset_, overlayLayout_ and the selected widget. applyPreset swaps in a preset layout and selects its first widget. Nothing records what the layout looked like when it was last kept, so the app cannot tell an edited layout from a fresh one. I am adding keptLayout_, set in the constructor, in applyPreset, after a file is applied and after a successful write. hasUnsavedChanges then just compares overlayLayout_ with keptLayout_. A user who edits and then undoes their edits back to the kept state counts as having no changes, and I think that is right.

openLayoutFile reads the whole file first with PacemarkLayoutFile::read and only then calls applyLayoutFile. If the read throws, nothing is published. applyLayoutFile is separate so AppModel can read the file, ask before replacing unsaved changes, and then apply. saveLayoutFile sets keptLayout_ only after write returns, so a failed write leaves the unsaved state as it was. Tests should cover these cases:
- a save followed by an edit reports unsaved changes;
- reopening a saved file restores both the preset and the layout;
- a failed read changes nothing;
- a preset or file replacing an edited layout asks the platform first.